When a collection run resumes from a journal that was written for a different package layout, the records already in it are mixed into the new package, and the package ends up with picture columns of both layouts and fails to import. A journal written for the other layout should not be resumed. The run should start over, collect every item again, and say in the log why it did so.

Right now `CollectionJob::openJournal` follows the user's `JournalChoice`. If the choice is Resume, the entries in the found journal count as already collected, even when `found->header.layout` differs from `run.settings.layout`. The picture column is written differently for each layout, so a resumed record from an Assistant4 journal ends up in a 5.X package. The simplest fix is at the point where the choice is acted on. If a journal is found, the choice is Resume and the layouts differ, I log "  采集记录的数据包格式与本次不同，重新采集全部宝贝" and turn the choice into Restart. That reuses the existing restart path, including its cleanup of the image folder back to `imageFolderBefore`. I prefer this to refusing in `prepare`, because `prepare` still reports the journal and the user's Resume just cannot be honoured.

The test writes a journal with an Assistant4 header and one record for the same path. It checks that `prepare` still reports one collected entry, then resumes under the settings' 5.X layout. It pins three things: both rows are visited again, the log carries the message, and the journal's record ("aa50001") does not appear in the written package.